Several source files have lines that run well past the project's line-length limit. Long string-building expressions in the result lists, the distribution table, the distance listing and the range-check message, plus similar spots elsewhere, force horizontal scrolling and make side-by-side review hard. The code should be rewrapped so every line fits the agreed width and the style matches across the analysis sources. This is a layout-only cleanup: every generated text, status line and list entry must stay exactly the same, byte for byte.

Right now the report builders in this file run long expressions past the line limit. The header string in Werteliste chains the range, the hit count, the row count and the share over lines that run past the limit. The per-entry string chains the value column, the count, the share and either an "R" row number or Ziehungsdatum over more such lines. Verteilung and Abstand do the same, and BereichGueltig breaks its error message at an awkward point. None of this is wrong at runtime. The problem is readability and consistency. The neighbouring files have the same issue: one-line function bodies like Anzahlbreite, Zeilenende and Anzahl, overlong loops in Zaehlen and Paarreihe, and the Kontext constructor's initializer list. So I want one formatting pass over all of them, not a fix to a single file.

I am keeping this strictly to whitespace and line breaks. The code does invite more. Static_cast<int64_t>(k.zeilen.size()) appears several times in Werteliste and could become a local. The ternary between "R" plus row number and Ziehungsdatum is repeated in Werteliste and Abstand and could become a helper. Doing that now would mix a behaviour-neutral reflow with real edits. Any slip in a report string would then be hard to spot in review. I will leave those refactors for a separate change, if I do them at all.

Where to break matters. I break between operands of the + chains, after = and between arguments, and at the ? and : of ternaries. I never break inside a string literal. The message in BereichGueltig keeps its literal fragments whole and only moves the split to a different concatenation point. I leave the parentheses around the mitZahlen ternary and the k.system ternary exactly where they are, because moving them could change which operands group together. The comma expression in Kombinationszahlen that updates anzahl, treffer, letzte and zahlen stays on its line. In Paarreihe the two increments joined by a comma span two lines but stay one statement. In Wiederholungen the arguments passed to Zaehlen and Auflisten, lambdas included, move to their own lines, and the bodies do not change. Where an if body moves onto its own line, as for the "... und" overflow line, it stays a single statement without braces, so the control flow does not change. One thing to watch is the multibyte "ü" in "über" and "ä" in "Abstände". They can make a formatter's column count and an editor's column count disagree by a character, so lines near the limit need a glance.

Expression results stay the same. Regrouping line breaks does not change how + associates, so the text is built in the same order. The casts to int16_t, int32_t and size_t stay as they are, and so does the std::min<int64_t> clamp to 32767. The kMaxTextzeilen checks keep their exact comparisons. Werteliste still compares zeilen++ against kMaxTextzeilen. Abstand still compares treffer against static_cast<int64_t>(kMaxTextzeilen).

Other things to handle: the same reflow in the counting module, the context and date helpers, and the pair-selection code, so the style is uniform. The comment columns in Zaehltabelle also need realigning after the reflow. I should probably make the formatter's settings explicit for the project so later edits do not drift back, but that needs a look at how the build and CI run formatting today.

For testing, the main guarantee is that generated output does not change. Existing tests that compare report text, status strings and list entries should pass with no changes to them. A useful extra check is a golden comparison of ergebnis.text, ergebnis.liste and ergebnis.status for a sample data file. It should run across Werteliste with and without mitZahlen, Verteilung by week and by year, and Abstand in system mode and in draw-date mode. A formatting check in CI would keep the line lengths from drifting back.